A first period that holds no whole period is measured wrongly when End is not on the series' own day. On a month-end series, 1 July to 30 September 2027 comes out as a whole quarter, because July's 30 days count as a full month. It is really a day short, 89/90 of a quarter. That inflates prorated short-period interest and the Reduce First payment. The short part should be measured back from End on End's own day, 30 days a month. The year cases, 1 January to 31 December, should stay a whole year in both 2027 and 2028.

In CountPeriods the odd part is built in two steps. The whole periods are stepped back from End, and then the leftover full months (fewer than k) are stepped back with StepsBackFrom on the series slot. The remaining days from start are added, and the total is divided by 30·k. When there are no whole periods, End may not fall on the series' day. Take a month-end series (31st) with End on 30 September. Stepping back on the 31st gives 31 August, then 31 July, and the 30 days from 1 July make up the rest. July's 30 days become a whole month and the short period becomes a whole quarter. That is one day too many.

The fix is to use End's own day, e.d, as the slot for the month steps whenever whole is 0, and keep the series slot otherwise. Before whole periods, the months must still run to the series date that the first whole period starts on. So only the whole == 0 case changes. Stepping back from 30 September on the 30th gives 30 Aug and 30 Jul, then 29 days from 1 July, which is 89/90. I could change the slot for all cases, but that would move the part that sits in front of whole periods off the series grid.

For the year, 1 January to 31 December on the 31st, 11 months back lands on 31 January, plus 30 days, which makes 360. That is a whole year in both 2027 and the 2028 leap year, and the tests should pin both. The tests should also cover the quarter with lastDayOfMonth on and with the series on the 30th; both should give 89/90 and 91 calendar days. The schedule tests probably need prorated Reduce First cases that check the interest and the first payment.